Interning strings in the value arena is on a hot path, and most texts interned are short member names. Today every equality check while interning, both against the recent-text cache and in the hash bucket walk, goes through a general byte-comparison library call. On top of that, interning without a precomputed hash repeats the empty check and the recent-text lookup before reaching the table. Interning short names should do less work, and results, including reference counts, should stay the same.

Two things slow `ValueArena::Intern` down. `SameText` and `FindRecent` both compare bytes with `std::memcmp`. For names of a few bytes, the call overhead outweighs the comparison itself. Also, `Intern(text)` hashes the text and then calls `Intern(text, hash)`. That overload checks `text.empty()` again and runs `FindRecent` a second time, even though the first lookup already returned nullptr. I'll move the bucket walk into a private `InternHashed(text, hash)` that assumes both checks are done. Both public overloads will call it after their own checks, and the header declares it next to `FindRecent`.

For comparison I'll add an inline `SameBytes` in the header, which needs `<cstring>`. Above 16 bytes it still uses memcmp. From 8 to 16 bytes it loads two possibly overlapping 64-bit words from each side, the first 8 bytes and the last 8. From 4 to 7 bytes it does the same with 32-bit words. Below 4 bytes it uses a plain loop, which also gives true for size 0. Using memcpy for the loads avoids alignment and aliasing problems. The overlapping windows together cover every byte, so equality is exact. Tests should cover sizes 0, 1, 3, 4, 7, 8, 9, 15, 16 and 17, with a single differing byte placed first, last and in the middle. They should also check that interning the same text twice through either overload returns the same entry and increments `references` once per call.